When "Sim" is chosen for the food programme (PAT) with the arrow keys and the person then presses Tab, focus should move to the first count box that opens. The counts typed there should be taken, just as when the person clicks "Sim". Today Tab from the keyboard does not reliably land on those counts. Keyboard users need the same path as mouse users.

In focusNextPrevChild, when Tab would reach a widget outside the pages, the form first runs the focused field's hook check. It then checks whether that field's rule has already moved focus somewhere, and if so it stops. Right now that only counts when focus went to another page, because it tests !isInside(now, page) against the current page. When answering "Sim" on the PAT enables the count panel and puts focus on NuVinculoPatMaior5 on the same page, the test fails. The code goes on, switches pages_ to the following page and drags the person away from the counts they were meant to type.

I'll treat any focus change away from the original field as "already followed", whatever page it lands on, and drop the now-unused page variable. A test should pick "Sim" with Left, press Tab, and check that the panel is enabled and has focus on the first count. It should then type 10, Tab, and check the box holds "000010" and focus has moved to NuVinculoPatMenor5.